When the engine plays a move from its opening book over xboard, it always waits a fixed 300 ms before sending it. In fast games with little left on the clock, that pause can be longer than the time the engine would allow itself for the move, which wastes clock and risks losing on time. The wait should be capped by the move's soft time limit once the clock is known, and stay at 300 ms otherwise.

Right now `playEngineMove` sleeps for a file-level constant `BookMovePause` of 300 ms whenever `applyResignRule` reports `bookPause`, whatever the clock says. The time allocator already knows how much a move may cost. It has `softMs`, and `allocateTime` keeps moves within the clock and shares a low clock out in milliseconds so a fast game lives on its increment. The book pause bypasses all of that. I could clamp the sleep inside this file, but it has no view of the clock. The cleaner home is the `Budget` struct. I'll give it a `bookPauseMs` field defaulting to 300. `allocateTime` will cap it at `softMs` when `control.engineClockMs > 0`, so without a known clock it stays at 300.

Here I drop the constant, give `playEngineMove` a `pauseMs` parameter, and pass `request.budget.bookPauseMs` from `thinkThread`. I'm assuming the request's budget is the one computed for this move, which is probably true but worth checking. Other places that build a `Budget` by hand get the 300 default, which matches today's behaviour. The clock test for fast games should check that `bookPauseMs` equals the smaller of 300 and the expected `softMs` for each case. That covers both the capped and the uncapped path, and the header comment on `allocateTime` should mention the cap.